The window tests have no way to pick an item from the settings menu that opens under the "软件设置" button. Tests of its help and home items, and later of its start-with-Windows items, need this. Without it, each test would have to repeat the key-queueing and clicking by hand.

Today ChooseMonth queues one VK_DOWN for each step up to the month, then VK_RETURN, and clicks SpeedButton1 so the popup reads those keys. Nothing in this sequence is tied to months except the button it clicks. The settings menu on BitBtn5 works the same way, so I will lift the body into ChooseFromMenu, which takes the opener control and an item number, and keep ChooseMonth as a one-line wrapper. That keeps the month tests exactly as they are.

ChooseSetting becomes the same kind of wrapper over BitBtn5 for items 1–5. Both new helpers need declarations in the fixture header, with comments that describe the 1-based item numbering. I am not folding ChooseYear into this, because it computes a decade and a position within it, so it is not a single-menu pick. The first user is the web-shortcuts test: choosing items 4 and 5 should record the help and home pages, owned by the application's hidden window.